In the display palette menu, the Fuse preset's keyboard accelerator probably clashes with another entry's letter, so pressing it does not pick Fuse directly. Each preset should have its own accelerator so it can be chosen from the keyboard in one keystroke.

The preset table gives each entry a settings key, a menu label and its levels. The label "&Fuse (C0 / FF)" makes F its mnemonic. I think another entry in the same menu also claims F. When two items share a mnemonic, Qt cycles focus between them instead of triggering one, so Fuse cannot be reached with a single key. Among the entries I can see, saturated uses S and the black-and-white TV uses B. I still need to check the first preset and any other actions in that menu.

I am moving Fuse's mnemonic to its second letter, giving "F&use". I prefer this to changing the other entry, because it keeps every visible label the same apart from the underline. The key "fuse" stays the same, so saved palette choices still load. I have to confirm that nothing else in the menu already uses U. A test should check that mnemonics are unique across the preset labels, and ideally across the whole menu.